The Charts and Metrics windows are not available yet. The window menu lists them with no way to open them, and refreshing does nothing for Charts. They should open like the other windows, and Charts should rebuild its monthly chart on refresh. The test harness must also cope with these windows without a real web view or writing outside the test's temporary folder.

The window table currently lists Charts and Metrics with null show functions. The refresh table has a null entry for Charts, with a comment pointing at MakeChartMonthly. I'm wiring both to real show handlers and making refresh call MakeChartMonthly. That means the test support file has to get ready for code that builds an HTML page and probably shows it in a web view. In tests we only want to read that page as text. Starting a web engine headless would be slow and brittle. So when the sink is installed, I turn the web view off through ChartView::setWebViewAllowed(false).

The chart page is probably written to or read from code::AppDataFolder. Today the fixtures only set code::DBFile, so I also point AppDataFolder at the fixture's temporary directory in both Fixture::empty and Fixture::supplied. That keeps tests from touching the user's real data folder. Tests should check that opening Charts and refreshing it produce page text from the fixture data, and that no files land outside the temporary directory.